When a slider sits inside content that scrolls, wheeling over it changes its value instead of scrolling the view. Someone scrolling down a long panel can change a volume or mixer setting just by passing the pointer over a slider. Inside scrolling content, the wheel over a slider should scroll the view. A slider the user is dragging, or has clicked to focus, should still respond to the wheel.

Today Slider::OnPointerWheelChanged checks only that the delta is nonzero and that the control accepts user input. It then marks the event handled and steps the value by whole notches of 120, with at least one step. Because it handles every nonzero wheel while it accepts input, that wheel never reaches the scroll viewer above it. The fix is to return without handling when the slider is inside scrolling content, so routing carries the wheel on to the scroller. I'll use detail::InScrollingContent from scrolling.h for that check. I won't make the wheel always pass up, because a slider the user is working with should keep it. So dragging_ or a new focusedByPointer_ flag overrides the check.

Focus(FocusState::Pointer) returns a bool, so OnPointerPressed can store its result in the flag. That way a refused focus does not count as "clicked". The flag must clear when focus leaves. I need an OnLostFocus override in the header that resets it. Focus gained by keyboard or by code should not set it, so tabbing to a slider does not capture the wheel.

Tests should pin three cases inside a ScrollViewer. A wheel over an untouched slider scrolls and leaves Value unchanged. After a click, the wheel steps the value. After focus moves away, the wheel scrolls again. Outside scrolling content, the behavior should not change.